The stratified disjoint-core binary search can't do hardening the way it needs to. In the base solver, hardening happens only when the hardening rule is switched on. Its output is limited to two fixed summary lines. The stratified search needs hardening to run whether or not that rule is set. It also needs to print the lb/ub bounds, what happened to each map entry, and how many entries were discarded, so its trace can be followed. Every other search must behave and print exactly as it does today.

At present, `hardening` stops right away unless `ZORConfig::hardening_rule` is set. Above verbosity 1 it prints "c Soft to harden:" with the map size. It then walks `hardening_map`. An entry with `sat_add(lb, e) > ub` gets hardened: if the clause has a unique relaxation variable, that variable is removed from every core and a hard unit clause fixing it to false is added. An entry with `e <= 0` is dropped, and every other entry stays. At the end it prints "c Hardening:" followed by the remaining size and the unrelaxed and relaxed counts. Both the gating and the printing are fixed in place, so the stratified search has no way to change them.

My plan is to add protected virtual hooks. `hardening_on()` keeps the rule as the default. There are also start, per-entry and end display hooks, and the per-entry hook does nothing by default. I prefer this to a separate copy of the loop in the subclass, because the hardening logic then stays in one place. For this to work, each entry's outcome has to be decided before it is acted on, so I'm making that decision an explicit Keep/Harden/Discard step. The relaxation variable is looked up only when the step is Harden, and it is passed to the hook before the map entry is erased. The counts, now including discards, go into one struct handed to the end hook. One detail matters: an entry that both exceeds ub and sits at 0 or below must still count as Harden, because that branch comes first. A test should check that the default output lines are unchanged. It should also check that the three counts plus the remaining size add up to the original map size, and that a hardened relaxed clause leaves behind a hard unit clause negating its variable.